When the reply to an admin deletion is lost, the follow-up check on the row does not wait for the card's lock the way a lost booking does. The lost UPDATE could still land after we report. Deletions should be settled like bookings, with the same first wait.

Here, find_booked_row opens a task connection and calls take_card_lock. It waits first for a file-local one-second constant, then looks whether the lost connection still holds the lock. If the lock is not held, the result is Unknown. The deletion path, through ask_row_state, is about to take the same lock with the same lost-connection handling. It needs the same first wait. So I move the constant into the header beside card_lock_wait_seconds, as lost_change_lock_wait_seconds, worded for any lost change. I do not copy it into a second file. In this file only the reference changes and the value stays 1, so booking behaviour is unchanged.

The deletion side needs more work. ask_row_state returns an empty state when the connection is closed or the lock is not held. The lost ServerConnection has to be carried into the retry lambda. How delete_confirmed_row fills it, probably through this_connection, still needs a look. Tests should check three things. The booking search still gives Unknown when the lock stays held. A lost deletion reads its row only under the lock. A retry passes along the same lost connection.